The Windows backend's file-manager launch needs the plain UNC path inside an explorer command line, but today only the code that turns such a line into an smb URL can pick it apart. Recognising the command line should be reusable, and the Windows launch testable without really calling the shell.

Right now SmbUrlForCommandLine does two jobs. It checks that the command line begins with the explorer executable followed by the options, then takes the rest and requires it to start with two backslashes. After that it splits everything after the two backslashes into components to build the URL. The Windows StartFileManager path wants only the first part, which is the UNC path as code page 932 bytes, so it can hand that path to ShellExecuteW. I am moving the prefix check and the leading-backslash check into UncPathOfCommandLine. It returns the path, or an empty string when the line is not of that form. SmbUrlForCommandLine then treats an empty result as its old early return.

Using empty to mean "not such a line" is safe, because a real path always holds at least the two backslashes. The header also needs StartFileManagerWith, which takes an injectable ShellExecuteCall, and its implementation probably needs a look elsewhere. Tests should check several things. A line with the right prefix returns the path unchanged, backslashes included. A wrong prefix or a missing "\\\\" gives an empty result. SmbUrlForCommandLine output stays the same as before.